Tests that need a window which records each quit request in the event log, and then grants or refuses it, have to write that behaviour themselves. Today it lives privately inside the document-app test's counted window. Other test files should be able to reuse it from the shared test support instead of copying it.

Right now CountedWindow in the document-app test derives straight from BWindow. It holds its own fAllowQuit atomic and EventLog reference, and it overrides QuitRequested to log "<title> asked" and return fAllowQuit. None of that depends on document counting. I'm moving it into the shared test support header, next to the other helpers that take an EventLog, as a QuitLoggingWindow base. Its constructor takes a frame, because callers probably want different geometry. The fixed B_TITLED_WINDOW look stays. fAllowQuit remains public and atomic, since tests flip it from their own thread while the window thread reads it. fLog is protected, because the subclass still logs "deleted" with it.

CountedWindow then derives from QuitLoggingWindow and forwards its frame, log and allowQuit. It drops its copies of the members and of the override, and keeps only fBeforeRemoval as private state. It also needs a using-declaration for the new type. The existing document-app tests should pass unchanged. They pin down that the "asked" log entries and the refusal behaviour are the same after the move.